When a removal rewrites the uninstall log in the order it will take the lines, only the head of the log is covered by its closing record. The lines after it are merely counted, so one of them can be changed, swapped or replaced and the next run will still take the log as whole and act on it. The rewritten log should be verified completely, both as written and after being cut at any of its lines. A rewritten log that the reader would refuse for size should never be written, because the next removal could not go on from it.

Today the removal writes the log's head, then one closing record that carries the number of rest lines, then the rest lines after it. The reader checks the head against the record and accepts up to that many lines after it. That is why a line too many is caught as a mismatch, while a changed, dropped or reordered rest line is not. The removal cuts the log as it goes, taking `rest` from its end, so every prefix ending at a rest line has to read as whole. A single record at the very end could not survive that cutting, and a record covering only the head leaves the part that matters unprotected.

My plan is to follow each rest line with its own closing record covering everything before it. Cutting the file at the start of rest line i then leaves a log whose last record verifies it exactly. Any edit, such as a byte changed in a rest line or in the last line, a head line altered, a line dropped with or without its record, two lines swapped with or without their records, or a line inserted between, breaks the next record and reads as Mismatch. Two cases come out differently. A line added after the last record, and a dropped last record, both leave a final line that no record covers, and I expect those to read as None rather than Mismatch. The earlier form, with a count after the record, still has to be read, and the tests for it are being renamed as an earlier removal's log.

The records cost bytes. A log of long lines that fits under the largest size the reader takes can pass it once a record follows every line. The reader refuses a file one byte over, reads nothing from it and does not even take the name, so writing such a log would leave the next removal with nothing to work from. In that case the rewrite should produce no bytes and no line starts. The same lines without records still fit, and the starts come back one per rest line. At the flow level, a log of 8,300 long value lines should be removed without anything being replaced. I probably also need to check that the caller treats an empty rewrite as "do not write" and not as an empty log.

For large logs I also want `OrderForRemoval` to take its entries by value and compact `rest` in place rather than copy every line into a second vector. The Game Explorer lines get collected separately and appended to the end, instead of running a stable partition over a copy. The reader's handling of empty lines changes as well: they are dropped and counted, since no written log holds one.

The test here should split the rewritten bytes into lines, each with its line end, and assert the layout. That layout is the name, the D line, the log's own F line and a record, then each rest line followed by a record, ten lines in all. It should pin down record state and entry count for the log as written, for a cut before each rest line (two plus i entries), and for each damaged variant. It should also check that no lines are reported dropped in any case.

A second test should build rest lines of about 1,000 bytes each, enough to nearly fill the largest size. It should check that the form with records comes back empty and clears a pre-filled starts vector, and that the open form fits with one start per line.